Today the effect player only hears once, when a game's music starts, that effects may come at some point during the game. The speakers should instead get notice of each effect shortly before it can play, with a time window, so they are ready just in time. No notice should go out while sound is off.

At present the sound director calls ExpectEffects on the effect player when StartGameMusic runs, and the title screen never calls it. That is only a yes-or-no flag for the whole game, so the player cannot tell when the next effect is actually due. I am replacing it with ExpectEffect(earliestMs, latestMs), an interface call that the game makes when it can predict an effect. The game logic is the right place for this because it knows when a landing is possible. The sound director drops the notice while sound is off. The recording audio fake in the tests stores each notice together with the number of effects played so far, so a test can place it relative to a Click.

The gravity step that will land the piece is where I make the prediction. The landing test checks this: before the first Click there should be exactly one notice, {800, 800}, because a step at level 0 lasts 800 ms. Earlier steps of the fall should send nothing. A move can also put the piece in a position where it lands at once, so a move sends a notice starting at 0. A Right pressed while paused is not a move and must not send one. The sound director test checks that the notice made while sound is off does not get through to the effect player, and that the two made while sound is on do.